Several UI source files each define their own small helper for turning UTF-8 text into a QString. These go by names like Utf8, T, or a local tr lambda. That duplication invites drift and makes the conversion hard to find. I want one shared conversion used everywhere, with identical displayed text.

In the compare dialog, an anonymous-namespace Utf8 takes a std::string and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Fill uses it for every table cell. Other files carry near-copies. The transfer runner has one taking std::string_view, the main dialog a T(const char*), and the properties and zones pages a tr lambda. None of these differ in behaviour, only in the argument type. I am replacing all of them with QtText from the shared app/qt_paths.h header, which covers std::string, string_view and const char* callers alike. Keeping per-file copies would just keep the drift going.

Each file gets the include, and its local helper goes away. Call sites switch to QtText, and everything else stays as it is. The row index stored in Qt::UserRole and the column order are untouched. There is one edge case. The std::string overload must pass an explicit length rather than rely on a terminator, as the old Utf8 did. A test should fill the compare table with non-ASCII page and field names and check that the cells show exactly those strings.